Array literals behave differently depending on where they appear. A literal with `key => value` elements builds a keyed array only when it is the right side of an assignment. Passed as an argument, returned, or nested inside another literal, it does not produce the same keyed array. A bare `[]` where a value is expected, as in `return []`, does not give an empty array. Inside a function, writing through `$$t[k]` or `$$t[]` should update the global `$t`, but it does not reliably do so. All three should work the same at every function level.

Today `compile_assignment` is the only place that understands `key => value`. When the first element of the right side has type "array", it walks that array's body. An element with exactly one top-level `=>` becomes a key/value pair. Any other element is stored under its position. The result goes to `ArrayAssignExpr`. Everywhere else, `translate_expr` turns an "array" node into `ArrayLitExpr` built from `compile_list(node.get("body"))`. That is a flat list of expressions with no notion of keys, so a keyed literal as an argument, a return value, or a nested element loses its keys.

I don't want a second copy of the arrow-splitting logic. So I'm moving the element loop out of `compile_assignment` into a function that takes an "array" node and returns the element list. The assignment path then calls it on `first->value`, and `translate_expr` calls it on the node itself. Both routes then parse elements identically.

The element record that currently lives as `ArrayAssignExpr::Element` becomes a shared `ArrayElement`. It holds a position, an optional key expression, and a value. Building the array moves into `build_array_literal`, which evaluates each key before its value, in order. `ArrayLitExpr` has to accept the new element vector. It will carry a flag for whether any element is keyed, presumably so unkeyed literals keep a cheap path. Its `eval` and `is_pure` need a look once the element type changes.

For `return []`, the parser apparently hands over a lone "operator" token named `[]` rather than an "array" node. Right now that token falls through to reading `type`, which it probably doesn't meaningfully have. I'll check for `kind == "operator"` with node name `[]` before the type lookup and return an `ArrayLitExpr` with no elements. Keying the check on both kind and name keeps it from catching any other operator.

For `$$t[k]`, `compile_target`'s indexed branch keeps the name exactly as written. The `Target` then resolves its base through `base_for_change`, which inside a function looks in `local_vars`. It also interns a name that still carries both dollar signs. I'll strip one leading `$` when the name starts with `$$` and pass a flag into `Target` saying the steps start from the global. On the `Target` side, `walk`'s existence check and its starting slot, plus the `$a[]` single-step case in `assign_any`, must consult `global_vars` when that flag is set. That is what `indexed_base` is for. The constructor gains a defaulted parameter so other callers stay as they are.

Tests should pin several cases down. A keyed literal passed to a function and returned from one must keep its keys. A nested keyed literal must keep them too. A mixed literal must place unkeyed elements by position. A key expression must be evaluated before its value. `return []` must yield an empty array. Inside a function, `$$t[k]: v` must modify the global `$t`, `$$t[]: v` must append to it, and the local scope must be left untouched. At top level, `$$t[k]` must behave like `$t[k]`. Existing array assignments should produce the same arrays as before, since they now share the extracted element parser.